The export engine takes the application's whole Desk object, even though it only needs a few services: showing an error, running the selection and save dialogs, showing export progress, and opening a finished document. This ties export code and its tests to the link layer's desk. Export should depend only on what it actually uses.

Today TZorCustomExport keeps a Desk& and calls desk_.ShowError, RunExportSelection, AskSaveFileName, ShowExportProgress, HideExportProgress and OpenDocument directly. The header only forward-declares Desk, but the implementation includes "link/desk.h", so the export module reaches into the link layer. Derived exports like TZorStringGridExport, and the writer's ExportRun, which also holds a Desk&, inherit that coupling. I want export to depend on a small desk of its own, grouped by concern into messages, dialogs and platform, defined in the export module. I'll hold it by value, since it is presumably just a few references to those services and is cheap to copy. I'll reject a virtual base interface that Desk implements, because that would still let the link layer's type leak into export.

The constructor signatures of TZorCustomExport and TZorStringGridExport and the desk member of ExportRun all change together. Every call site then has to build the export desk, and those sites still need a look. The calls keep their arguments and order: the "%d" row-number error, the cancel paths in Execute, and opening only documents whose status is Written. Tests should pin those down with a fake desk, checking that progress is shown and hidden only when xoShowProgress is set and that a cancelled selection never asks for a file name.